Packing a Java application with ruvo-pack has several rough edges. A --name containing a slash is refused with an empty reason in the parentheses. If the input folder also holds an exe from an earlier build, that file is treated as part of the application. -Xms and -Xmx given in --java-options end up as plain extra options, so the installer's -jvmxms and -jvmxmx cannot replace them. When copying the input or runtime fails, the error does not say which file or folder was involved. Every problem should be caught before anything is written, and each should get a clear, specific message.

runApplicationMode checks the name first. It refuses a name when unportableNameReason(name + ".exe") is non-empty or when the name contains '/' or '\'. The message, though, always prints unportableNameReason. For "a/b" that function can return nothing, since it looks at parts, and the user sees "cannot name a Windows file ()". I will work out the reason once and use it for both the test and the message. A separator gets its own wording, "'/' separates folders", and everything else falls back to unportableNameReason. The device-name reason now comes from the installer's member-name rule through isSafeMemberName, so the pack tool and the installer agree on device names.

The output path is only worked out late, as pack.output. But the loop that scans the input folder for programs under the launcher's names runs much earlier. When someone packs the current folder twice, the exe from the first run sits in the input folder. It counts as a program there, and copyTree copies it into the payload. I will compute output once, before that loop, and skip any entry that fs::equivalent says is the output. I use a separate error_code for that check so a missing output file does not taint ec. pack.output then takes the same value, so the scan, the listing and the packer cannot disagree.

Heap sizes need their own keys. The launcher reads kiv.nl.java.option.java.heap.size.initial and .max, and the installer's -jvmxms and -jvmxmx replace those lines, so the lines must be written even when empty. ApplicationKiv gets heapInitial and heapMax, and applicationKivText writes both. In runApplicationMode, before staging, I will take a copy of o.javaOptions and pull the -Xms and -Xmx entries out into those fields. The last one wins, as it does in the VM. A size the launcher cannot express is refused with the option named, rather than passed through quietly. The size conversion has edges a test should pin: units k, m, g and t in either case; g and t turned into megabytes; a bare byte count reduced to m when it divides evenly; and refusal of fractions, zero, a missing number, "gb", values too large, and the plain count 3000000000.

Copying is the last gap. copyTree fails with a bare system message, and it fails after staging already exists, which breaks the "judged before anything is written" rule. I will list the input folder, and the runtime image when one is used, up front. Both listings exclude the output, and each carries a label such as "--input X" so its errors and warnings read well. The warnings go to stderr. The copy then works from those listings and reports its own errors. The splash copy keeps its error_code path, but it remembers which image failed so the message can name it. I chose to list first instead of adding checks inside copyTree because refusing early leaves no half-built staging folder behind.

Names that differ only in letter case are one file on Windows. collectFiles in the payload packer will refuse them through caseClashes. The installer check gets a matching finding, and the input listing probably reports them too, though that still needs a look.

For tests, the kiv text test must expect the two heap lines even when they are empty, and show heapMax filled in. A test should cover takeHeapOptions: it strips the heap options, keeps the others in order, and rejects "-Xmx1.5g" with an error starting "--java-options -Xmx1.5g: not a heap size the launcher can pass on". The case-clash check in the installer should be tested only where the file system tells letter case apart, and skipped elsewhere.